The banner wizard's "Police" button opens only a bare font dialog. The banner's text therefore can't get a colour there, even though the text tool lets you pick a font and then a colour. The banner font chooser should behave like the text tool's: font first, then colour, with the banner text taking the font's colour. Cancelling the font choice should leave the current font untouched.

Right now TBanniere's default chooseFont_ calls QFontDialog::getFont on current.horizontal() and copies family, point size, bold, italic, underline and strike-out into a TextFont. If the dialog is cancelled it returns current. It never asks for a colour, so the banner keeps whatever colour BannerWizardResult's default font carries. The text dialog already has a helper that runs the font dialog and then the colour dialog, but it sits in an anonymous namespace under the name askFont. I'll expose it as askTextFont in the text dialog header and call it from the wizard rather than adding a colour dialog by hand. That way both tools stay in step.

The one behaviour difference is the point size. The wizard falls back to the current size when the chosen one isn't positive. The helper clamps with std::max(1, chosen). I'll change the helper so it keeps the old size when the chosen one isn't positive, still clamped to at least 1, and the wizard's rule survives. The lambda copies current, lets the helper edit it, and returns current when the font dialog is cancelled. A cancelled colour dialog keeps the old colour. The QFontDialog include goes away. Tests that inject chooseFont_ are unaffected. A test should pin down that a cancel returns the original font unchanged.